Logging in reads the user's row (password check and current login count) before the write lock is taken, so the count reported back, and the check itself, may not match what the update then applies. The row read and the write should happen under one lock, and a busy database should be waited for rather than refused. The remembered-user record is also written under whatever the person typed, not the user's stored name. Login should record and report the canonical user name along with the result and the prior login count.

Right now `login` queries `[users]` with the `SQLCut`-cleaned name, checks the password and keeps `logintime` as `before`, all outside any transaction. Only afterwards does it open a `Transaction`, bump `logintime` and maintain `[autouser]`. Between the read and the update another session could change the row, so the count handed back through the `loginCount` out-pointer can be stale. The comment I plan to add also says the lock is waited for rather than refused, which is why the read belongs inside it. I also notice the `[users]` update uses `cleaned`, but every `[autouser]` statement uses the raw `name`. That means a remembered entry can be keyed by something other than the actual stored user name.

I'll open the `Transaction` first and do the lookup inside it, in its own scope so the `Query` is finished before the writes run. I'll also select `username` itself and keep that stored value as the key for the `logintime` update and all four `[autouser]` statements. On the early returns (no such user, wrong password) the transaction is never committed, and I expect its destructor to roll back, which is harmless because nothing was written. That is worth confirming. The out-pointer is an awkward way to return several facts, and the caller also needs the canonical name, so I'm returning a small `LoginOutcome` that carries `result`, `userName` and `loginCount`. Because the no-such-user path returns the default-constructed value untouched, its `result` must default to `LoginResult::NoSuchUser`. I'll make sure the header declares it that way.

This changes the signature, so every caller of `login` has to switch from the pointer and enum to the struct. The login form is probably the main one, and it should take the user name it records from `userName` instead of the text box. Includes are moving to `login/` and `foundation/` paths, so this file's includes follow.

A test should pin down several things. An unknown name yields NoSuchUser, and a wrong password yields WrongPassword, with `logintime` unchanged in both cases. A successful login reports the count from before the increment, and the stored count goes up by exactly one. The returned `userName` is the stored one. With remember set, the `[autouser]` row is inserted the first time and updated the next time, keyed by that name. With remember cleared, the stored password is blanked and `focusUser` is set to 0.